With no weather or gazetteer address set, the site lookup answers from the program's own city list. When a name belongs to several places, such as Springfield or London, the lookup just picks one, and the user has no way to get a different one. When a typed name matches more than one place, the user should see the candidates, largest first, and choose one with the mouse or the keyboard. The chosen place should fill the site fields and the time zone, and it should go into the recent list under its full name. A lookup run at start-up should not ask the user anything.

The existing test NoAddressAnswersFromTheOwnCityList shows that with both service addresses empty the window resolves a name locally and makes no network request. For an ambiguous name the lookup probably takes whatever ranks first and fills the fields. That is fine for Springfield, Missouri but wrong for someone in Springfield, Illinois, who has no way to reach it. The place search now ranks by population, with Springfield, US going to Missouri. So the first candidate is a sensible default, but it cannot be the only one.

I want the choice to happen inside the window, not in a modal message box. I'll put a tree of candidates under the lookup field, one on the Locale page and one on the Alternate page. It shows name, region, country and population, and it stays hidden until a lookup actually finds more than one match. A click or Enter on a row takes that place. A modal dialog would also cause trouble at start-up, when the stored place name in Edit11 is resolved with nobody watching. In that case the window has to take the first candidate without saying anything: no list, no message box. So the start-up path and the button path need to be told apart, probably by a flag on the lookup request.

A few edge cases matter. After a pick the list must hide again. Edit11 has to become the full "Springfield, Illinois, United States of America", so the next lookup of that text matches exactly one place and doesn't ask again. The recent list (ListBox2) must store that same full name. The zone has to travel with the place, so the next timer tick reports with America/Chicago, or America/Toronto for London, Ontario. Population should be shown with a thousands separator so the order makes sense to the user.

The test should pin down each of these. The list starts hidden and the start-up lookup settles on Missouri (latitude field 37) with no message shown. Clicking Lookup shows at least five rows with Missouri on top. The Illinois row reads 116,565, and clicking it hides the list, fills the five site fields with 39, 80, 89, 64, -6, adds the full name to the recent list, and makes the next Timer1Timer report use latitude 39.80 and the Chicago zone. On the Alternate page, pressing Down and then Return from London, England should land on London, Ontario, set the latitude field to 42, and set the observer zone to America/Toronto. That covers the keyboard path as well as the mouse path.